The command-line probe of a sender domain only reports the final verdict. When an exchanger refuses or a check fails, there is no way to see the SMTP conversation behind it. The probe should show every line sent and received, so operators can diagnose verification results.

Today walk_within_deadline fills a ProbeOptions with the shared deadline and the refused_probes setting, then runs the exchanger walk. Nothing in that path can report the dialogue. The lower layer is gaining the hook: ProbeOptions gets an observer pointer, and smtp_command and smtp_quit accept a watch pointer. smtp_command reports each line before the write wait and each received chunk as it arrives. So at this level the only job is to carry an observer into opt. I do that with a defaulted trailing parameter, which leaves probe_domain and probe_sender_domain unchanged. I add a separate entry point that takes the observer by reference, so it is never null, and passes nullptr for reply, since the observer already sees the text. That is simpler than a global hook or a second copy of the walk.

The header says this entry point tries every exchanger. I still need to confirm that the walk really continues that way when reply is null. I also need to check that the probe path forwards opt.observer into every smtp_command and smtp_quit call. A test should use a recording observer with a fake server. It should check that commands, including RSET and QUIT, and the replies are seen, and that the return value matches probe_sender_domain.